On the quiz screen, a long question or a long set of choices runs off the bottom of the screen and gets cut off, so the user cannot read the whole question or reach every choice. The question area should scroll vertically inside the screen, with no horizontal scrolling, no visible frame, and the screen's own background showing through. Separately, the "start transmitter upgrade" button on the quiz-complete view looks like a plain button. It should be styled as the app's main action, like the other prominent buttons.

Right now buildQuestionContainer puts the title label (from makeQuizLabel at size 17) and the choice stack straight into a QVBoxLayout on the container, with a trailing stretch. Nothing limits the height. If the question text wraps across many lines or there are many choice rows, the layout simply asks for more room than the screen has, and the bottom gets clipped. The labels now take a pixel size, and the choice rows use a shared 17-pixel text font.

I'll wrap the title and stack in a QScrollArea. The outer container keeps a zero-margin layout that holds only the scroll area. Inside it, a content widget carries the layout that used to sit on the container. I need setWidgetResizable(true) so the content tracks the viewport width and the word-wrapped labels reflow. The horizontal scroll bar is always off, because wrapping should handle width. I use NoFrame, and I turn off auto-fill on both the viewport and the content so the quiz background isn't replaced by the default palette. The stretch stays at the end, so short questions still sit at the top. The callers' title and stack out-parameters keep working, since they now just have the content widget as parent.

For the quiz-complete button, I'll call Extensions::setActionButton on buttonStartTransmitterUpgrade_ rather than hand-building a style sheet here. That keeps it consistent with the rounded-button styling, including focus and pressed states. This file needs to include core/Extensions.h and QScrollArea.

To test: a very long question plus many choices should scroll vertically, never horizontally. Short content should stay top-aligned. The background should stay transparent.